A file write group currently requires every file to be closed before it is added, and at Commit it reopens each temporary file by name just to flush it. The descriptor the file was written with is thrown away, an error reported when the file is closed is not surfaced, and the caller gets back only a target path. It must then compare later paths against that text. The group should flush through the original descriptor wherever it reasonably can, and report a failed close. It should also tell the caller which file now sits at each written target, so comparisons do not depend on how a path is spelled.

Today Add only accepts a writer whose file CloseUnflushed has already closed. FlushAll hands each pending temporary name to FlushFile, which opens the file read-only and fsyncs it. That costs an extra open per file, and it flushes whatever is at that name rather than the file that was written. Nothing records what the earlier close said. Commit's result carries the tag, the target text and a TFileWriteResult. The caller probably uses the target text to track claimed targets by a realpath string, which breaks when the same folder is reached by another route.

I want TEntry to keep the descriptor that TPending already carries and flush through it. I cannot hold one descriptor per file without limit, because groups can hold thousands of files. So Add counts held descriptors in m_heldOpen against a cap of half of RLIMIT_NOFILE, limited by a fixed ceiling. Past the cap, Add closes the file immediately and stores the close's result in closeError. FlushFile then reports a nonzero closeError as WriteFailed, and otherwise falls back to reopening by name. It also counts a failing close after fsync as a failure. If getrlimit fails, the cap becomes zero and every file takes the close-now path, which is no worse than today. FlushAll has to take the entries non-const so it can move the descriptors out.

For the caller, CommitResult gains the device and inode of the file at the target when the result is Written. The caller can then mark claims by identity instead of by realpath text, and the header comment on Add has to describe the held-descriptor rule. Tests should cover the following. Files beyond the cap are still flushed and renamed. A close error leaves the target as it was and comes back as WriteFailed. The reported device and inode match a stat of the target after Commit.